The test file for the generated entry types covers very little. It checks the bit placement of one register and the upper bound of its key. It checks that an array key validates its array index first. Most of the behaviour the hardware store depends on is never exercised. That includes overlapping views, indexed and bitmap fields, exact range-error messages for keys and byte indices, rejected writes leaving the entry untouched, entry equality, and the inline entry sizes the store's slot geometry assumes. I want the test file to cover these so that a regression in the generated models fails a test instead of corrupting table contents.

Today the file has three tests. The first writes fields of the special-label-values register and compares raw bytes. The second constructs that register's key with 1 and 2 and checks the full RangeException text inline. The third makes an MPLS special-label array key with an out-of-range array index and entry index and only looks for the substring "EntryKey::arrayIndex < ". Together they cover one register layout and two bound checks. Nothing touches the profile register's overlapping views, the indexed accessors, the 256-bit bitmap field, any memory table's layout, key mutators, ordering or hashing, isEq, or sizeof.

The need is mainly protective. The store holds these entries inline and indexes them by key, so several failures would go unnoticed. A shifted field, a mis-sized entry, a key bound that lets the default key fall out of range, or an equality check that ignores uncovered bytes would all corrupt data quietly. The present tests would not catch any of them.

I don't want to keep copying the long fully qualified message strings. I'll write a small rangeMessage helper that runs a lambda and returns the exception's what() text, or "no exception" if nothing throws. A keyMessage helper will build the "bcm88490_a0::Table::EntryKey::field < ...::min or > ...::max not allowed" form from the table name, field and bound names. With these I can compare whole messages, which is stricter than the substring check and still short to write. The array-key case then checks two things. The (1, 40) key reports arrayIndex against arrayIndexMin/arrayIndexMax, which shows the array index is checked first. The (2, 32) key reports entryIndex. The DataByte0Index message I'll spell out once in full.

Several edge cases deserve a test. Setting a field with a value wider than the field must drop the extra bits and leave both neighbours as they were. Rejected writes matter too: dataByte0Is(8, …) on an 8-byte entry, a bitmap narrower than the field's 256 bits, and keys whose mutators refuse a value must all throw and leave the bytes or key value unchanged. Indexed profile accessors given index 16 should raise a graceful assert once the mode is set to graceful. Its text should start with "AssertionError at " and name the index. The default array key should be (2, 0), the first valid row, and key ordering should cross the array boundary correctly. Equality has to notice a byte that no field covers, and must treat different keys as unequal.

On the layout side, I'll pin byte-level expectations that I derive from bit positions written in comments. Bits 21–22 give 0x6F in byte 2. Bits 93–95 give 0xA0 in byte 11. In the MPLS and post-MPLS tables the QoS profile sits at bits 33..42 versus 31..40. The BSPL result packs as 0x8A2. The overlapping views must agree. The combined 96-bit profile bitmap, the single profile field and the indexed accessor should show the same value, and the 72-bit attribute view should expose bit 71 after the write-QoS flag is set.

Finally, a sizeof test fixes each memory entry at 8, 12, 16 or 20 bytes, matching the store's slot geometry. I'll also add the string include. If the generator or the assert text does not match these expectations, the generated code still needs a look rather than the tests being loosened.